The window-icon check only confirms that the middle of each icon is not transparent. A placeholder or the wrong picture would still pass. It should confirm that every window, and the About dialog's icon button, shows the project's actual picture in its own colours.

Today everyWindowHasTheIcon draws each icon at 32 pixels: the main window's, the macro editor's, the wait dialog's, and the one on the About box's cmdICON button. For each, it only checks that pixel (16,16) has alpha above zero. Any opaque image satisfies that, so the test cannot tell our picture from some other picture. Checking alpha at more points would not help, because it still says nothing about what is drawn.

Instead I will compare one pixel against an exact colour. I pick a spot on the handset's body to the left of its keys, (9,20), and expect 0x2d3a4a there. It probably needs to sit inside a plain area of the body so that scaling to 32 pixels cannot blend in neighbouring colours, which would make an exact QCOMPARE fragile. Using QCOMPARE also reports the colour actually found when the check fails. The comment should then describe that spot rather than the middle.